A fuzzed MP3 has two audio frames, some zero bytes, and then an APE tag whose footer says the tag starts three bytes into the first frame. Reading it today raises no complaint. A later save puts the APE tag back over those two frames, and the next read then refuses the file. The read should refuse this file from the start, give the cause, and leave it untouched on every run.

When an APE tag sits at the end of the file, openMpeg walks with findChain from up to kMaxMpegFrameLength before the tag's stated start as far as its footer. If any frame chain it finds runs past that start, it refuses the file. findChain counts a chain only when it holds kChainFrames frames, which is three, or when it ends exactly at the audio's end. This file has just two frames, followed by zero bytes, so no chain is ever found, the overlap goes unnoticed, and a write can overwrite the audio. Decoders, though, accept two frames in a row as audio. So before the tag's start a chain of two should be enough.

I can't simply lower the count to two everywhere. Inside the tag's span, a picture's bytes may pass for a frame or two, and a two-frame rule would refuse good files. So I give findChain and chainAt a frame count, keep three as the default, and make kChainFrames public. openMpeg then runs two scans: one with two frames over [uBefore, uApeAt), and one with kChainFrames over [uApeAt, uApeFooterAt). Either scan can trigger the same error message. The test reads the fuzz file twice and expects readFileTag to fail. If a read does succeed, the test writes anyway and then checks that the bytes are unchanged.